When a page render fails because it runs too long, runs out of memory, or the renderer crashes, the user gets no specific message, in either Japanese or English. These cases should each have their own user-facing message in both dictionaries. The runtime translation of the Japanese message should also work, so English users see a proper sentence, for example that rendering took too long and was stopped. Without this, users cannot tell a slow or oversized page from a broken file.

The dictionary test keeps a fixed list of keys, kKeys. It checks that the ja and en dictionaries hold the same key set, that this set equals the keys the program actually uses, and that the used count is exactly 125. Render-related messages already have keys such as rt.render_failed_detail and rt.png_encode_failed_detail. There is nothing for a render that is stopped because of time, memory, or a crash. I am adding three failure paths to the render code, so each needs its own key: rt.render_timed_out, rt.render_out_of_memory and rt.render_crashed.

I considered reusing rt.render_failed_detail with a detail suffix. That would fold three distinct situations into one generic failure line, and the user could not tell them apart. Separate keys let each message say what happened. Because the test requires ja keys, en keys and used keys to match exactly, adding the keys to the code alone would fail it. The ja and en dictionary files both need the new entries. The call sites probably live in the render worker and need a look so the keys are really referenced. The count moves from 125 to 128. I am placing the keys in kKeys next to the other rt.render entries.

The RuntimeMessagesTranslateWholeOrByPrefix test maps a Japanese runtime string to its English form. I am adding the timed-out sentence: 「ページの描画に時間がかかりすぎたため中止しました。」 becomes "Rendering the page took too long and was stopped." It is a whole-message match, not a prefix match. This pins the exact wording, including the full stop, so the runtime translator recognizes the string the renderer emits. The out-of-memory and crash messages are covered by the key-set and dict_lookup equality checks.